The hostile-movie test has the only copy of a check that, after a misbehaving movie has been dealt with, the operator console still works as always. That covers typing a name, hotkeys with their refresh, Play refusing to start without a time, setting the time, and the Exit button closing the window and ending every process the movie started. Other tests need the same guarantee, and copying the steps would let the copies drift apart. The wanted outcome is one shared check that any test can run with its form and its message log, giving the same verdict everywhere.

Today the hostile-movies test has a private `consoleWorks()` member. It drives the form's line edits and the `Teclado` hotkey field. It checks that `points_a` goes from 41 to 42, that F1 and F9 put faults on both sides and reach the board as `01`, and that `Command1` refuses to play and logs "Set the time". It then sets two minutes with Shift+S, checks `clock` reads `2:00`, and starts the clock with Space. After that, `boardAreaAndConsole()` runs an inline exit sequence. It takes the child processes of the test application, clicks `Command5`, expects the form hidden, resets `m_form`, and requires each listed pid to have ended. All of this is tied to the test class through `control<>()`, `caption()` and `m_messages`, so no other test can reuse it.

I want to lift both halves, the console walk-through and the exit, into one free helper in a new `consolecheck.h`. Then `boardAreaAndConsole()` ends with a single call to `CheckConsoleWorksToItsExit(m_form, m_messages)`. I join the two halves because the exit only means something after the console has been used with a clock running, and every caller will want both. Keeping them as two helpers would invite a caller to run one without the other. The helper has to take the form holder by reference, because it resets it after the exit click. It also takes the message list by reference, because it asserts on it and clears it. Since it cannot use the member `control<>()` or `caption()`, it needs its own lookup by object name on the form. `caption()` stays in this class, probably because other tests here still read `Command1`'s text.

With the exit logic gone from this file, the `formfixture.h` and `scratchprogram.h` includes are probably no longer needed directly. `ChildProcesses`, `HasEnded` and `KeyStroke` likely come in through the new header or its own includes, and I still need to confirm where each lives so the file keeps compiling. One edge case matters: the helper uses `QVERIFY`/`QCOMPARE`, which return from the enclosing function on failure. Inside a void helper that only ends the helper, so the caller keeps going after a failed check. I need to either check `QTest::currentTestFailed()` after the call or write the helper so a failure there still fails the test function cleanly.

For tests, `boardAreaAndConsole()` itself pins the behaviour down. It must still fail if a hostile movie leaves a stray process alive or breaks a hotkey, and it must pass otherwise, exactly as before. The expected values, 42, `01`, `2:00`, "Set the time", Play then Pause, should carry over unchanged, so the shared check is no weaker than the private one it replaces.